When a form field has a damaged widget box or font size, for example a huge width or a 1e300 font size, the drawn appearance content can contain "inf", "nan", or absurdly long numbers that PDF readers reject. Generated appearance streams should only ever contain numbers that readers accept.

Number formats a double with "%.3f" into a 32-byte buffer, turns anything smaller than 0.0005 in magnitude into 0, and then trims trailing zeros and a trailing dot. Nothing checks that the value is finite. An infinity or NaN prints as "inf" or "nan". A value like 1e300 prints hundreds of digits, which snprintf cuts off at the buffer size, so the output is a truncated, meaningless number. Values like these probably come from frame sizes or font sizes multiplied or divided during layout, for example a zero font size in a division.

I plan to fix this in Number itself, since every coordinate and size goes through it. Fixing it there is simpler than checking each caller. Non-finite values and values very close to zero become 0, and everything else is clamped to ±1e9. With three decimals and a sign, a clamped value stays under the 15-character limit in the test. The test should draw a text field with a 1e300 width, a negative height, and font sizes of 1e300, 0 and -3. It should assert that the output contains no "inf" or "nan" and that no numeric token is longer than 15 characters.